When the serial port goes away partway through a bus scan, the scan keeps going as if the remaining addresses had simply not answered. It can then exit as a success because an earlier relay replied, even though part of the range was never asked. The scan should report a read failure and exit with the device error code when the port is lost.

The scan's --baud option also accepts any number from 1 up. It should accept only the standard rates, as download already does. This matters because libmodbus quietly runs any other number at 9600.

Right now scan_bus returns only a count of addresses that gave a log pointer. run_scan maps that count to kExitOk when it is above zero and kExitDeviceError otherwise. Inside the loop, a failed read with ETIMEDOUT or error 0 just moves on to the next address. A lost port probably looks like a timeout, so every address after it gets "asked" and silently skipped. The exit code then says nothing about the gap. I will have scan_bus return a small outcome holding the relay count and a port_lost flag. It checks link.port_lost() right after a failed read and stops at once, since asking the rest is pointless. run_scan first clears the progress line, then prints download::kMsgReadFailed and returns kExitDeviceError on a lost port, whatever the count. I will keep the count rather than throw an exception, so the answers already reported still stand. The header comment and callers of scan_bus need updating.

For --baud I will move the kStandardBaud validator out of the download command into a shared header, so scan and download both reject non-standard rates the same way. The help text will state the 50 to 4000000 range. Tests should pin down three things. A scan whose port vanishes after a relay answered exits with the device error and the read-failed message. Addresses past the loss are not asked. An odd baud such as 1234 is refused.